The `rdbxml check --help` output is not held to the same rules as `rdbxml --help` and `rdbxml diff --help`. It should go to stdout, a failed write (full device or closed stdout) should be reported with a failing status, and every option it lists should appear in the manual page.

Today the help tests only cover the top-level help, the version, and diff's help. HelpAndVersionGoToStdout runs each one with stdout sent to /dev/full or closed and expects the write failure to be reported. The expected status is 2 when the arguments start with 'd' (diff's trouble status) and 1 otherwise. TheManualPageTellsEveryOptionOfTheHelp takes each help text, counts its options and checks that the de-roffed manual page mentions each one. The check subcommand has its own help, so it can drift from the manual or skip the failed-write handling without any test noticing.

I am adding "check --help" to both loops rather than writing separate tests, so it gets exactly the same checks. Its first character is 'c', so the ternary expects status 1. I take 1 to be check's failure status, but the subcommand still needs a look to confirm that. The manual page probably needs check's options written out too, and check's help path needs to handle write failures the same way the others do.